An alias that writes its value's name with the number in another form ("Apollo XIII" for "apollo 13", "part two" for "part 2") gets indexed under its word initials. A query such as "ax" can then match it as if it were an acronym that spells the alias, when the initials only repeat the value's own name. Such aliases should still be found by exact, edit-distance and trigram search, but not by initials.

Today `insert_alias` folds the alias and files it in the exact map, the BK-tree, the trigram index and the initialism index without conditions. It has no way to know which value the alias belongs to, so it cannot tell a number-spelling variant of the value's name from a real alternate name. I plan to pass in the folded value text as a defaulted parameter, so other callers keep working. The pipeline build then passes `entry.text`. I also need a qualifier helper that walks both texts word by word. It returns true only when both texts run out together, every differing word is a number whose `number_token_value` matches, and at least one word differs. Identical texts, a different number, an extra word or an empty value all return false. The empty case makes the default behave as before.

When the helper returns true, I still push the term onto `index.initialism.terms` directly instead of calling `insert_initialism_term`. That keeps one term per position, which the positional layout probably relies on. Tests should check that the term count stays at 1 in every case. They should check that searching "in" finds the alias only in the negative cases. They should also check that searching the folded alias itself always finds it.